At high Beta, most of the per-pair weights in the soft-target accumulation are exactly zero. The fast soft-target stage still does the full per-pair arithmetic for every one of them, so it spends most of its time adding zeros. It should get faster in that regime. Its output must stay bit-identical to the plain soft_targets, including when a point or metric is not finite.

Today soft_targets_fast zeroes soft_target and gj_albet. It then splits the columns across workers, and for every row i and column j it builds P from the EA weights e0/e1/e2 and the level points, and accumulates into the sums. When every weight for a pair is zero, that work is wasted. Skipping such a pair is only bit-exact if the contribution really is zeros. The sums start at +0, so they never become -0, and adding +0 or -0 leaves them unchanged. If a level point or a row_metric entry is infinite or NaN, though, 0 * inf gives NaN, and the plain path would propagate it.

So, before the worker loop, I compute a single skip_zeros flag. It is true only if the first 9K row_metric values and the first 3K values of each level's points are all finite. Inside the loop I skip a pair when the flag is set and the weights for every active level are == 0.0. Comparing with == 0.0 catches -0 too, which is correct here. I do it once up front rather than checking finiteness per pair, because that keeps the inner test cheap. The test should compare soft_target and gj_albet bit for bit against the plain soft_targets. It should do this both with finite data and after poisoning one point with HUGE_VAL and one metric with -HUGE_VAL.